When a multicast channel profile is opened with Show, the editor makes the rate edit read-only, disables its spin and locks the group address. The same happens in the IP traffic and policing profile editors. In show mode only OK and the name or id should differ from other modes. The other fields should behave as they do when adding or changing.

In InitData, CXdslMcChannelProfileDlg already enables kIdSpinId only when adding and makes kIdId read-only otherwise. It also calls SetUpNameAndOk, which probably handles OK. It then does more for kAccessQuery: it sets kRateId read-only, disables kRateSpinId, and calls SetReadOnly on the IpAddressEdit at kAddressId. That is why show mode locks fields that should stay as they are in every mode. The fix is to drop those three mode checks. The address still gets ranges_.front().first, and the id and name handling stays. I am not adding a second set of rules for show mode.

The same change applies to the IP traffic editor's rate and spin, and to the policing editor's CIR and spin. The IP traffic rounding on EN_KILLFOCUS also stops checking the mode. A test should open each editor with Show and check four things: OK is disabled, the name or id is read-only, the edit is writable and its spin is enabled, and the channel's address is not read-only. It should also type a value, leave the edit, and check what the edit holds afterwards.